When a recording is opened and its summary is still being scanned in the background, drawing curves can stall the user's thread. The curve min/max fields are not yet real, so a curve can look flat and be drawn as a flat line when it is not. A large visible window can also force a slow frame-by-frame read. Until the summary arrives, each curve should be drawn only when its window is small enough to read quickly, and otherwise left empty.

Right now CurvePointFiller::Fill takes the layout's samples. If curve.minimum equals curve.maximum it builds a flat line. Otherwise it asks the access for ColumnExtremes over the window from first to last, however many frames that is. While the scan is pending, minimum and maximum are placeholders, so the equality test can lie and give a wrong flat line. Asking ColumnExtremes for a huge window without a summary probably means reading raw frames on the UI thread.

The data access now exposes a pending frame limit per dataset. It returns the uint64 maximum when nothing is pending, and a finite frame count otherwise. The value source interface defaults to the maximum, so other sources keep today's behaviour. I forward it through DataAccessValueSource and treat any finite value as "pending". When pending, I skip the flat shortcut. If the window's count exceeds the limit, I return before touching m_columns, so the curve stays empty until its summary is in. I don't clamp the window the way the layout's VisibleExtremes does for autoscaling: a partially drawn curve would be misleading, whereas a partial range is acceptable for a provisional scale. The edge is strict, so count equal to the limit still draws. I also note that the early return still leaves the earlier setup in Fill in place. Tests should pin down that a pending curve over the limit stays empty, that one at or under the limit draws from real columns even when min equals max, and that non-pending constant curves stay flat.